The control sends firmware, the Kestrel table and any boot file the host names to the scanner without checking where they came from. Hosts need to set trusted keys and, if they choose, require a signature. The control should then refuse to erase, download or flash files that did not pass the check under the settings in force now. It should also report the signatures of the files it loaded, so operators can tell which signer a flash used.

Today VerifyFile goes straight to the protocol object's VerifyFile. For a Petrel with model 17220, the identity probe runs first. Nothing ever looks at the file's origin. EraseSoftware, DownloadSoftware, DownloadTable and FlashSequence::run all send whatever was loaded, and the boot string chooser turns a named boot file into hex as soon as it can read it. I'll give PylonX a TrustPolicy and run the check inside file verification. The first check comes before the probe or any parser reads the file. A second pass comes after loading: it confirms the firmware is unchanged, or checks it then if it only appeared for the loader, and it checks the table's image as read rather than re-reading its path.

A plain "verified" flag is not enough, because the host can change keys after verifying. So I'll record the policy generation the files passed under, plus the refusal from the latest check. requireTrustedFiles runs at the start of each send step. It does nothing when the policy is inactive or the generations match. Otherwise it rethrows the stored refusal, or raises kNotChecked telling the user to verify again. On any failure in file verification, signatures_ is cleared. The boot file gets checked as bytes before it becomes hex. FileVerification and BootStringChooser reach private members, so they are probably already friends; I still need to check that.

Tests should pin down four things. Changing keys after a good verify makes DownloadSoftware refuse. A refused verify followed by a flash surfaces the original error. Signatures() lists the firmware first, then its table. An inactive policy leaves every step as it was.